When a program download block goes out and there is no socket to the card, EthWriteBuffer returns 0. The download reads that as a status word with bit 31 clear, so every line of the block counts as accepted. A missing socket should report that nothing was taken, as a missing answer already does.

Today EthWriteBuffer sends the block through the request helper. If the result is not valid, meaning there is no socket, it returns 0. If the card answers with exactly 4 bytes, it returns the card's status word. Any other answer gives kNotTaken, whose documented value is 0x80000000. For a caller that checks bit 31, 0 is the best possible status: no line failed. So a lost connection looks like a fully accepted block, and the download probably goes on as if the program had landed on the card.

The fix is to return kNotTaken on the invalid branch as well, so both "no answer" and "no socket" mean the same thing. I could add a separate sentinel for the missing socket, but the caller only cares whether the lines were taken, and a new value would mean changing every caller. I'll add a comment at that branch explaining why 0 is wrong there. I'll also update the header comment to say a missing socket gives 0x80000000 too. A test should pin that an unconnected device returns a value with bit 31 set and that the download reports failure.